Our elliptic, rounded-rectangle and polygon shapes do not match the platform pixel for pixel. Ellipses come from a floating-point approximation widened by a quarter pixel, and ellipses without a pen end up a pixel smaller. Polygon fills spill past their own outline. Elliptic and rounded regions wrongly include the box's right column and bottom row. CreatePolygonRgn and CreatePolyPolygonRgn reject polygons with fewer than two points and unknown fill modes instead of accepting them. All of these shapes should come out exactly as the platform draws them, because programs that compare pixels or hit-test regions depend on it.

Today `ellipseRow` does the ellipse in doubles. It uses semi-axes of w/2 − 0.25 and h/2 − 0.25, takes a square root per row and rounds the ends with ceil and floor. The result is a filled blob with no notion of a one-pixel curve. Ellipse and RoundRect can't tell the outline's pixels from the interior, and rounding at large sizes depends on floating-point luck. `polygonSpans` samples each row at y + 0.5, also in doubles. A triangle from (0,0) to (6,0) to (0,6) therefore gets five pixels on its top row, while its outline covers six. `RegionData::ellipse` and `roundRect` scan the full box, so unlike a rectangle they keep the right column and bottom row.

For the ellipse I want an exact integer midpoint rule. I'll double the coordinates so every box centre lands on the grid. I'll set a = width − 1 and b = height − 1 and work in one quadrant on b²x² + a²y² = a²b². Along the flat part each column takes the highest row whose midpoint below is strictly inside. Past the point where the slope reaches one, each row takes the outermost column whose midpoint to its left is strictly inside. The squared terms get large for boxes near the clamp limits, so I'll compare in `__int128`. The search over one parity of the grid is monotone, so a binary search replaces stepping pixel by pixel. The turn point is found the same way. Its row is the larger of flatRow(xs) and flatRow(xs − 2) − 2, because the flat walk drops at most one row per column. This goes into a class that, for each row, gives the outer extent and the enclosed inner span. Ellipse can then paint the curve with the pen and the inside with the brush. RoundRect takes its corners from the same class, mirroring the upper half for the top rows and the lower half for the bottom ones.

Degenerate boxes need explicit handling. An empty box or a 1×1 box has no rows. A box one or two pixels thin is all curve with nothing enclosed. Without a pen, Ellipse fills the curve's pixels too, but a thin box fills as a rectangle a pixel smaller. For regions I'll draw in the box one pixel smaller, and boxes up to three across simply become that smaller rectangle. RoundRect used to zero ew and eh below 2. Now a corner of width 0 or 1 falls out naturally: an empty shape yields no row, and a thin one has outerLeft 0.

For polygons I'll sample at each pixel's top-left corner with exact integers. An edge crosses row y when y0 ≤ y < y1. The crossing is x0 + ceil((y − y0)(x1 − x0)/(y1 − y0)). Fills then stay inside the outline, and I can drop the ceil(x − 0.5) rounding. `ceilDiv` has to handle negative numerators correctly.

On the API side, CreatePolygonRgn and CreatePolyPolygonRgn should reject only null pointers, non-positive polygon counts and negative point counts. Any fill mode other than WINDING becomes ALTERNATE. Polygons with fewer than two points just enclose nothing, which the edge loop already produces. Line drawing in the pen code also needs a look. Its Bresenham rounding should break half-pixel ties toward the smaller coordinate so that a line drawn in reverse covers the same pixels, since outlines are compared against fills.

Tests should pin the triangle's new top row of six pixels. They should check a 6×6 ellipse with pen and brush, and one without a pen that now fills the curve's full extent. Properties over many box sizes are worth adding too: the curve is 8-connected, symmetric, passes through the extreme pixels, and the enclosed part lies strictly inside it. Region tests should confirm that elliptic and rounded regions drop the right column and bottom row.